The benchmarks for the largest texts a box may hold cover sixteen shapes, and none of them is a table. The box can now hold tables: its height estimate measures a row as tall as its tallest cell, and the layout check's binary form carries cells. Nothing yet measures how loading, laying out, printing or typing into the largest table the file limits allow behaves. Two table shapes are wanted as largest-text cases: one as wide as a table may be, with a word per cell, and one with four columns and two words per cell. Typing should land inside the last cell.

This file builds the largest RTF texts for each shape, with `kShapes` counting them and `ShapeName` mapping each index to a label. Today there are sixteen shapes, ending with 15, "shaped". `LargestRtf` switches on the shape number and emits runs of words, paragraphs, fonts and so on up to the file limits. `BM_TypeIntoLargestText` loads each text into a `TextPane`, moves the cursor to the end and times a Backspace and a keystroke. None of the shapes contains a table, so the new table paths in the height estimate and in the cell records of the binary form go unmeasured.

I am adding shapes 16 and 17. Shape 16 has `kMaxTableColumns` columns, each 480 twips wide, with "w" in every cell. Shape 17 has four columns, each 2500 wide, with "WAN link" in every cell. Each row is `\trowd\trgaph60`, then for each column a left and bottom single border of width 10 and a `\cellx` at the column's right edge, then `\pard\intbl `, the cells each ended by `\cell `, and `\row `. The row count is `kMaxFileParagraphs / columns`, so the cells together stay within the paragraph limit, because every cell is a paragraph. I build the same row pattern the other benchmark file uses in its `TableRow` helper, and I keep the widths and words the same so the two suites measure comparable texts. I am not sharing the helper across files: this switch already builds each shape inline, and a small loop here reads the same way as its neighbours.

I need to check that the edges follow the rules that `TablesWellFormed` enforces. The first cell starts at column 0 with a left edge of at least `-kMaxIndent`. Each later cell's left edge is the previous cell's right edge. The right edge must not exceed `kMaxIndent`, and the cell's width minus twice the gap must be at least `kMinCellTextWidth`. The widest right edge in shape 16 is `kMaxTableColumns * 480`, and whether that stays within `kMaxIndent` still needs a look against the constants. The other file uses 64 columns at 480 for its table shape, so the combination is probably accepted. Otherwise the reader would refuse the text and the benchmark would measure a refusal instead of a load.

`kShapes` becomes 18, and `ShapeName`'s array gains "table" and "table_rows" so the clamp still indexes a real name. The numbered comment above `kShapes` describes the two new shapes. Every benchmark that ranges over `kShapes` picks them up without further edits.

Typing needs care. After a table, the box probably keeps an empty paragraph, so `QTextCursor::End` lands outside the table. Typing there would measure an ordinary one-line paragraph, which tells nothing about tables. When the text's last paragraph has a `cell`, I move to the previous block and then to its end, which is the end of the last cell. The comment above the benchmark says that a table's key goes at the end of its last cell. The gate should still judge the key from the kept count without counting the text again.

A test run should show that both shapes load in full rather than being refused, and that the typing benchmark's cursor sits inside a cell. It should also show that the gate stays within its 50 ms target for both table shapes.